The sagzone bindings build the same things in several places. The feature scan, the slicing driver and the histogram fit each construct their own TreeSlicing or HistogramSlicing object from the owner's settings. They also parse the weak-region dicts into boxes and compute the additive threshold value, each with its own copy of the code. The copies have already drifted: one checks the method name and raises on unknown values, while the scan's copy does not. I want one shared definition of each piece, so that every path builds slicers, bounds and thresholds the same way and a future change only needs making once.

In the scan file, `make_slicer` reads `method`, `estimator`, `task_type`, `threshold`, `max_depth` or `bins`, `min_samples` and `metric` off `ctx.owner`. It imports `movra.diagnoser.sagzone` and calls `TreeSlicing` when the method equals "tree", and `HistogramSlicing` otherwise. The driver's `build_slicer` does nearly the same thing from `self.attr("slice_features")`, but it raises a MovraError for a method it does not know. That difference has no reason behind it. It comes only from the code being copied. The scan's `region_boxes` and the one in the measuring file are also near duplicates. Both read "lb1"/"ub1"/"lb2"/"ub2" off each weak-region dict and mark an upper bound closed when it equals the test maximum of that column. One takes the bounds from `FitColumns::Column` and the other from a `Split`.

The shared slicer builder already exists, as `make_slicer(owner, features)` in the slicers header. The driver is moving to it, so the scan should call it too, with the feature names it collects from `ctx.names`. The scan's local helper cannot keep the name `make_slicer`, or it would shadow the shared one, so I am renaming it `make_scan_slicer`. It still builds the feature list and still sets `feature_names` on the result, because that setup is specific to the scan. Whether the shared builder raises on an unknown method is something I still need to check in slicers. If it does, the scan picks up the driver's check, which I think is the right behaviour.

For the boxes I am using `bind::region_boxes` from the common records header. It takes the weak list, the number of columns and a span of test maxima. That signature is independent of either caller's column type, and it is the reason I am not templating over Column and Split. The scan collects `range.max` from each test column into a vector and passes a span over it. The closedness rule has to stay exact equality with the maximum. A test should pin down that a region whose upper bound equals the test maximum still captures the row at that maximum in `rows_of_boxes`.

`take` used a local `to_positions` to turn row indices into a numpy index. `bind::to_numpy` does the same job and is what the histogram fit now uses for its edges, so I am switching to it. If `to_positions` has no other users in this file, it probably goes away.

The histogram scan's threshold is currently computed with a raw `PyNumber_Multiply` of `ctx.threshold` by `numpy_average(scores, weights)`, with its own error check. The scoring header's `threshold_value` takes the threshold, a `Scoring`, the scores and the weights. A default-constructed `Scoring` represents the additive case, which matches the histogram scan since its metric is always additive, and I am adding a comment saying so. I still need to confirm that `threshold_value` returns threshold times the weighted mean in the additive case and keeps the zero-weight behaviour. If it does, the cast to double gives the same number as before.

Besides this file, the driver, the histogram fit and the measure module are moving their includes from `slicing_common.hpp` and the sagzone `records.hpp` to the common records, module, scoring and slicers headers. The measure module is dropping its own `region_boxes` at the same time. Tests should compare a scan's found regions and threshold against a direct fit of the built slicer, for both tree and histogram, on one feature and on two.